Several importers produce poor references. In the host-name list, names carrying a parenthesised addition keep that addition, which spoils the formatted name. Copac records lose their series (SE-) field entirely. In labelled records, "AN: 94085977 ENG" yields an ID that probably still carries the trailing language code rather than just the accession number. Journal names written as "IEEE-Trans-Biomed-Eng" are neither found in the journal lookup nor shown properly. Each of these should come out clean, so that imported references are usable without hand edits.

In HostNames each name goes straight into the hyphen and initials handling, so a parenthesised part stays in the name and can also confuse the search for the last hyphen and for blanks. I strip it with StripParenthesised first, so that the "Porteous-DJ" rule works on the bare name. CopacProcedure::Fill reads city, publisher, year and keywords but never SE-. A series has no dedicated field in the reference here, so I push it into r.notes when it is non-empty rather than invent a new field.

In LabelledRecordsProcedure::Fill the ID comes from lexmill_GetIdStringCambridge("AN:", 1), which probably takes the whole field text, so the language after the accession number comes along with it. The language is read separately through "LA:". I take FirstWord of FirstField("AN:") and pass it to lexmill_SetIdString, so only the accession number becomes the ID. For the source line, ParseCitation returns a journal such as "IEEE-Trans-Biomed-Eng". I make the Citation non-const and turn hyphens into blanks before EmitCitation, so the lookup and the output see "IEEE Trans Biomed Eng".

The edge case is a real hyphen. I only convert when the journal contains no blank at all, so "Bio-Medical Journal" keeps its hyphen. A one-word journal with a genuine hyphen would still be split, and I accept that for this record style. The replacement needs algorithm for std::replace. Tests should cover a name with a parenthesis in the host list, a Copac record whose SE- value ends up in the notes, an AN: line with a language code giving only the number as the ID, and hyphenated and blank-containing journal names on the SO: line.